The simulated device moves bytes across its pseudo-terminal as fast as the kernel allows. A real module sits behind a serial line with a fixed speed. As a result, the simulator hides timing problems in the updater: sentences and whole file transfers arrive at once, and the updater is never seen waiting for the line. When a line rate is set in the options, the simulator should honour it in both directions. Input should reach the device no faster than the line would bring it, and output should leave at the line's pace without losing its order. Tests also need to read back, byte for byte, every file name the device was announced, including refused and malformed announcements.

Today `run` polls the wake-up pipe and, while there is a live master, the master too. The timeout comes from `pollTimeoutMs`, which fetches the options itself and drives the device's timers. `readMaster` takes up to `kReadChunk` bytes in one read and hands them straight to the device. `sendBytes` writes whatever the device says directly to the non-blocking master. If the terminal is full, the rest is dropped and noted once. Nothing in this path knows about a line speed, so any `lineRate` in the options has no effect.

For input I don't want to slurp and then delay delivery inside the device. It is simpler to leave bytes in the terminal until the line could have carried them. A small pacer per direction answers three questions: how many bytes are allowed now, when the next byte is due, and how much was consumed. When the input allowance is zero, the master stays out of the poll set. The timeout is then cut to `msUntilNextByte`, so the loop wakes exactly when reading becomes legal. `readMaster` reads at most `min(sizeof buffer, allowance)` bytes and charges the pacer with the time taken before the read. `pollTimeoutMs` should take the options fetched once at the top of the loop, so that the rate and the timers see the same snapshot.

Output cannot be held back in the terminal, because the device decides when to speak. So `sendBytes` appends to an outbox, and `flushOutbox` releases what the out-pacer allows on each pass. When a byte is due and the outbox is non-empty, the timeout is shortened as well. The write loop itself moves into `writeToTerminal`, which keeps the drop note as before. When the line is unpaced and the outbox is empty, `sendBytes` writes directly, so behaviour without a rate stays what it was. If the outbox still holds bytes, new output goes behind them even after the rate has been switched off, so order is never broken. I'm assuming the unpaced pacer then grants a large allowance so the backlog drains. That needs checking in the pacer.

There are some edge cases. The outbox needs a bound: above 64 KiB, new output is refused and the transcript gets an event, rather than memory growing without limit. When the rate changes, `applyLineRate` restarts both pacers from now, but the outbox keeps its contents. A fresh terminal from `createTerminal` clears the outbox, because leftovers belong to the previous session. `flushOutbox` only runs on the device thread. `sendBytes` is also called there, with the device mutex held. That is why the pacers and the outbox need no lock of their own, and the header should say so.

Separately, `announcedNames` is a thin accessor under `m_deviceMutex`. It returns what the device records on each file announcement of at least four fields: everything after the size field, commas included. This lets tests check UTF-8 names, names with commas, and empty names exactly as they were sent.

Tests should pin down two things. First, at a given rate, a sentence or a file transfer takes at least the 8N1 line time of its bytes: ten bits per byte. That is probably measured from transcript timestamps. I still need to look at whether the transcript stamps a line when the device produces it or when it leaves the outbox, since that decides what the measurement shows. Second, the announcement cases should compare the recorded names byte for byte, including refused and malformed ones.